When a user picks a file type in the Qt file dialog, the program sometimes records the first type instead of the one chosen. Depending on the Qt version, the dialog reports the choice as the visible text only, so it matches nothing. The correct choice should come back in every case, so that saves and later dialogs use the type the user picked.

Today runFileDialog looks up dialog.selectedNameFilter() with filters.indexOf over the list from qtNameFilters. Any miss becomes index 1. Because the dialog hides the patterns, some Qt versions hand back only the program's text, for example "Text" rather than "Text (*.txt)". That lookup then always fails and quietly falls back to the first pair. I'll accept either form. A pair matches when the reported string equals its whole Qt filter or equals the program's own text at parts[2 * i] of the split filter. The first matching pair wins, and no match still gives 1. I'm making this a free function declared in this header so it can be tested without running a dialog.

Tests should cover four cases: the whole filter string, the bare text, an unknown string giving 1, and a later pair coming back as the right 1-based index. Separately, I'm moving the text conversions (toQString, fromQString, toDisplayText) out of this header into a small Qt-text header, which this one includes. The recent-files store can then depend on that alone. Its callers probably need to switch to the path-specific helpers, which still need a look.